When an installed product's installer is not in the Vault, the detail pane still offers REINSTALL, and that button cannot work offline. When the installer can be fetched, the pane should offer to download it into the Vault instead, so a later reinstall works without a connection.

Today DetailPane wires reinstallButton to always send "reinstall". For installed or update-available products, refreshButtons shows the button and checks vaultedInstallerPath. When no copy is vaulted, the user probably gets a disabled or failing REINSTALL, even while online with a downloadable asset. I'll keep the button and make its action vary. A new member, reinstallActionId, defaults to "reinstall", and onClick sends whatever it holds. In refreshButtons I reset the text and id first, so a pane reused across products never keeps a stale "download-installer". Then, when hub::canDownloadInstaller holds, I switch the id, enable the button, and relabel it DOWNLOAD INSTALLER with a tooltip. I'm not adding a separate button, which would crowd the row.

canDownloadInstaller covers only the installed state with nothing vaulted and a download available. updateAvailable stays on the existing path. HubModel::handleProductAction has to route "download-installer" to startDownload, and its doc list needs updating. Tests should check the caption and the action sent across the vaulted, offline and online cases.